Opening the first reminder window costs about half a megabyte more than it should. The only reason is that the long and short time formats are tidied with regular expressions: one removes the time-zone field from Qt's long time format, and the other removes the seconds from the short format. That loads and compiles the whole expression engine for two tiny patterns. The time formats should come out exactly as they do now, without paying that cost. The two tidying rules should also be testable on their own, against any format string.

Right now `longTimeFormat` runs the locale's long time format through a static `QRegularExpression`, `\s*\bt+\b\s*`, replaces each match with nothing and trims the result. `shortTimeFormat` removes `[^\w\s']?s+` from the short format and trims. Each pattern is compiled once, but only the reminder window needs them, and building them pulls in the engine at a cost of half a megabyte. Both rules are simple enough to scan by hand, so I'll write two small scanners and have both format functions call them. I'll also declare the scanners in the header so a test can feed them arbitrary formats instead of depending on the machine's locale.

For the zone, the scanner finds each run of `t` that stands as a whole word, meaning no word character before it or after it. It drops the run, chops any blanks already copied to the output, and skips the blanks that follow. A `t` run that is not a whole word copies only its first character and moves on. The next `t` is then preceded by a word character, so the rest of the run is kept as well, which matches `\b`. For the seconds, a character that is neither a word character, a blank nor a quote counts as a mark. If a mark is followed by `s`, the mark and the whole `s` run go. A bare `s` run goes too. Anything else is copied. The `i + 1 < size` check keeps a trailing mark from reading past the end. Both scanners trim at the end, as before.

The subtle part is what counts as a word character and a blank. I restrict both to ASCII, with letters, digits and `_` as word characters, because I take the old patterns to have matched them that way and the aim is byte-identical output. Non-ASCII letters next to a `t` would therefore not count as word characters. Like the old seconds pattern, the new scanner has no word-boundary rule for `s`, so an `s` anywhere is removed, just as it was.

A test should pin the outputs on representative formats. `HH:mm:ss t` and `h:mm:ss AP tttt` should lose the zone and its surrounding blanks. A `t` glued to letters should survive. `HH:mm:ss` should become `HH:mm`. `h.mm.ss` should lose `.ss`. A quote directly before `ss` should be kept, and a lone trailing mark should not trip the scanner.